After a crash or a kill partway through a write, the ring log's header can name a first and an end that no reader can actually walk. There is currently no way to ask whether a given first and end describe a walkable ring. That covers both shapes: records running from first to end, and, in a wrapped ring, records running from first up to the end marker and then from the start of the records area to end. The check has to accept exactly the record lengths the single-record reader accepts. It also has to stay cheap and use bounded memory on large or damaged files.

Today the only tool is `RecordLengthAt`. For one offset it checks that the offset lies at or above `TENV_LOG_HEAD_SIZE` and that two bytes fit below the file size. It then reads those two bytes with its own `ReadAllAt` and judges them: 0 passes as is, and a length below `TENV_LOG_REC_HEAD_SIZE` or one running past `limit` is `kRecordCorrupt`. Walking a whole ring with it would cost one read per record. Reading the whole file into memory instead would be unbounded on a damaged file. I want a walk that reads through a moving 64 KiB window and refills it only when the next two length bytes fall outside it. That means one read per block, and never more than one block held.

To keep the walk and `RecordLengthAt` from ever disagreeing, I will pull the judgment of two bytes into one shared helper and have both call it. The walk has two legs. If end is below first, the ring is wrapped: I walk from first with the file size as the limit until a zero length, which is the marker, and any negative result is returned. I then restart at `TENV_LOG_HEAD_SIZE`. The second leg runs while off is below end, with end as the limit. Here a zero or negative length is corrupt, except a read failure, which passes through as `kRecordReadFailed`. The walk must land exactly on end, or it is corrupt.

Some edge cases matter. When first equals end, the ring is empty and the walk yields 0 with no read at all. When a wrapped ring's end is 16, the second leg is empty. When refilling the window, I take the smaller of 64 KiB and what remains of the file from off. The earlier bounds check guarantees at least two bytes, so a length straddling the old window's edge is simply reread from off. On a read failure I zero the window's count so no stale bytes are trusted, and I set `TLIBC_ERR_READ`. The header needs a declaration documenting the three results. The writer's new ordering in `DropFromStart` and the new reserve step are meant to leave a header that walks after any kill. Where the ring is opened, this check probably needs to be wired in, and that still needs a look.

Tests should cover these cases:
- a plain ring, a wrapped ring, and an empty ring, each walking to 0;
- a walk that overshoots end;
- a zero length met before end in the second leg;
- a length below the record header size;
- a length field crossing the 64 KiB boundary;
- first below 16, or a length two bytes past the file's size;
- a failing read returning `kRecordReadFailed`.